The serial receive loop wakes every 10 ms to check whether at least four bytes are waiting, even when nothing arrives for months. A relay that sits idle should cost no wake-ups. The fourth byte should still start the settle at once, with no added delay. Bytes that come in while the loop is held, or that are already waiting when the port is opened, must be picked up as soon as the hold ends or the loop starts. A second start must still leave only one loop.

Today ReceiveLoop builds a Timer from the clock, sets its interval to PollMs (10 ms), and runs handlePollTimeout on every tick. That handler returns early while an alert is being handled or the loop is held. Otherwise it stops the timer, collects and handles the alert, and restarts the timer. isRunning reports an active timer or a handling in progress. So the loop wakes a hundred times a second forever, and the settle can start up to one poll late after the fourth byte.

I plan to connect to CommPort::bytesArrived instead and look at the port when bytes arrive on the port that portIndex names. A shortening of the interval would not fix the idle wake-ups. The look must not happen inside the signal itself, because the settle blocks the program and the caller has to finish first. So I queue a single check with QMetaObject::invokeMethod and a QueuedConnection, and use a flag so that only one look is pending at a time. start sets a running flag and schedules a check, because bytes left waiting by an open bring no signal of their own. setHeld stops being inline and schedules a check when the hold is released, since news that arrived during the hold was ignored. After handling an alert I schedule again, because a cut at 750 bytes or bytes sent during the settle may be everything that ever comes. isRunning becomes the running flag.

The tests should pin down these points. No timer is active while the loop waits. The fourth byte leads to exactly one 4000 ms sleep. Held bytes are taken once the hold ends, with exactly the settle time elapsed. Reopening keeps zero active timers. The fuzz test no longer advances the clock, and total elapsed time should equal the number of alerts times SettleMs.